The program has no way to work with a class server: nothing loads a class module, and there is no queue for results waiting to go to the class server. Desktop builds need both, with the queue kept in the results database, so pending class uploads are not lost.

ProgramServices owns the concrete desktop implementations and hands them out through services(): the port, settings store, data files, a LazyResultsStore, the traffic recorder, the append-only log file and so on. Nothing in it covers a class module or an outbox for the class server, so any code that needs them has nothing to receive. I plan to add a LazyClassModule member and a StoreOutbox built on m_resultsStore. The queue lives in the results database rather than in a separate file, so it shares that store's storage and laziness.

Member order matters here. The outbox holds a reference to m_resultsStore, so it must be declared after it to be constructed after it and destroyed before it. I will add a comment saying the results database keeps the queue. The Services aggregate probably needs two new pointer fields in matching order, and services() passes &m_classModule and &m_classOutbox. A test should pin down that queued items end up in the results store and survive reopening it.